The wait dialog, the job dialog and the reader-poll dialogs each hold a CommandRunner and call its Load directly. That ties them to the concrete runner type. They should depend only on the narrower requester abstraction, so they can be driven by something else, such as a test double. Their behaviour should not change.

Today TFWait stores a CommandRunner& and calls runner_.Load in FormShow, and the completion lands in Completed. TJobDialog does the same in SendRequest, and so do TFReaderPoll and its subclasses TFGetKey and TFFindKey. Each dialog needs only one thing from the runner: send a header and data, then get a completion delivered back on the UI thread, with the dialog as the receiver guard. The concrete runner type is more than that. I will switch the members and constructors to TRequester& and route the calls through LoadOnUi(runner_, …), which keeps the receiver guard and the same callback signature.

TRequester is probably declared in worker_bridge.h, since that is the header these dialogs already include, so the include order only gets sorted. AppRunner() still has to bind to TRequester&, because the default arguments in TFGetKey and TFFindKey rely on it, and that needs a check.

TFReaderPoll also moves from TJobHost to the smaller TReaderPollHost. That drops the stub overrides, and PollFailed now closes the dialog itself. This probably replaces the CloseJob path that Failed used to rely on.

A test should drive TFWait through a fake requester. It should check that a reply reaches ReplyReceived, and that a completion arriving after the dialog is destroyed is dropped.